Several tests in the suite hit undefined behaviour at the moment they ought to print a useful failure. When an assertion about the dialog calls fails, its message streams the first captured dialog message, which is read without checking that one exists. In one test, the last recorded dialog centre is read with no guard. If no dialog appeared, the test reads past an empty container and may crash, hiding the real failure. Failing tests should always report cleanly, with all captured dialog messages in readable form and no out-of-range reads.

At present, several checks stream `dialogs.messages().front()` into an `EXPECT_TRUE(dialogs.calls.empty())` failure message. These appear in AFileRemovedMeanwhileLeavesNothingChosen, ACommandOnAFileRemovedBeforeTheListNoticesActsOnNothing and ABlankNameEndsTheCommandLikeAnEmptyOne. gtest builds the streamed message only when the expectation fails, so these read only when `calls` is non-empty. That probably lines up with `messages()` being non-empty too, but it depends on how `messages()` is derived, and I should check that. Either way, `front()` shows only the first message. When several unexpected dialogs appear, the rest are lost, and any mismatch between the two containers turns a failure message into undefined behaviour.

Using `::testing::PrintToString(dialogs.messages())` fixes both problems. It prints the whole container, which is well defined when empty, and gives every message in one readable line. I could instead write a guard such as "empty ? none : front()", but that still drops later messages and adds noise at each call site. PrintToString also needs no extra helper. The element type of `messages()` needs a look, since PrintToString must know how to print it. If it returns std::string or some standard container of them, that is fine. If it holds QString, I may need a PrintTo overload, and it is probably worth checking whether one already exists in the test support code.

CopyAskedWithTheFullTargetAndAnsweredBothWays has a different problem. After `change("Copy1", "c.txt")` it reads `centres.back()` in an EXPECT with no condition. If the dialog never appeared, `centres` is empty and `back()` runs unconditionally. That is undefined behaviour, not a clean failure. Putting `ASSERT_FALSE(centres.empty())` first stops the test with a clear message before any read. It has to be an ASSERT rather than an EXPECT, because the test must not go on to dereference. The checks on `captions.back()` and `fromTexts.back()` probably carry the same risk. The one assertion covers them only if those containers are filled together with `centres`, and I should confirm that.

No production code changes are needed. What matters is that each of these tests, when the dialog behaviour is wrong, fails with a readable message instead of crashing. That holds both when no dialog is shown and when more than one unexpected dialog is shown.